Search updates the child's Zobrist key pair in a separate pass after MakeMove, which re-derives which squares and pieces the move touched. MakeMove already knows this. The keys should instead be updated while the move is made, giving exactly what genhashcode would give, at less cost per node.

Today Search calls board.MakeMove and then UpdateKeysAfterMove. That second call works out the key pair again from the board, at a price of two to four squares, plus the side and castling codes. It repeats work MakeMove has just done: which piece left which square, what was captured, the promotion, the castling rook, en passant. I want MakeMove to toggle the piece codes itself, into the caller's upper and lower keys. The side-to-move and castling part becomes a small inline ToggleSideAndCastling in the hash header. It applies once the castle mask is known, because castling rights are combined with castleFlags outside the board.

I keep the plain four-argument MakeMove and add an overload that takes the key pointers. Both forward to a MakeMoveKeyed<bool> template, so that with Keyed false the toggles compile away and the plain path gains no branches. In the implementation file, a KeyPair<Keyed> is threaded through RemoveCaptured, PromoteOn and MovePiece. Promotion has to toggle the pawn off and the new piece on, on the same square. Captures toggle the victim's code. Castling has to move both the king and the rook, and en passant has to remove the captured pawn from its own square, not from `to`; I still need to check that the MovePiece body does this. A test should play many random moves, including promotions, captures, castling and en passant, and compare the pair after the keyed MakeMove plus ToggleSideAndCastling with genhashcode on the new position.